The shared relation-arc code is being reworked: its arc kinds are renamed, and its point builder and line drawer now have a different shape. The Star chart's relation arcs still use the old interface. They should keep drawing exactly as they do today, with three-bend arcs running side to side and the other arcs top to bottom.

Today DrawStarRelationArc orders the two attach points so p is the upper or left end. It decides whether the style's Type is one of the three-bend kinds, and calls DrawRelationLine with RelationBends::LeftRight for three bends and UpDown otherwise. The shared header drops RelationBends, DrawRelationLine and RelationArcPointList, and renames the kinds to kRelationThreeBendsAngled and kRelationThreeBendsCurved, so this call no longer compiles.

The reworked module splits building points from stroking them. I build the list with RelationArcPoints(style.Type, p, q, style.BendPercent, vertical) and hand it to StrokeRelationArc. Here vertical is simply !threeBends, because UpDown maps to the top-and-bottom case. The mapping has to stay exactly that, or Star arcs flip orientation. RelationArcPoints treats any kind other than 1 to 4 as three bends, so the triangle kind must be handled before this path; that is probably already done earlier in the function, but it needs a check. A test should pin the points for a three-bend and a one-bend Star arc against the old output.